Several end-to-end whiteboard tests build their one-board library by hand, each repeating the same four steps: set the current board, mark migration completed, add the board, return it. Gather this into one shared helper so the fixtures stay identical and can't drift apart.

Right now largeLibrary in the resource-use test ends by building a WhiteboardLibrary itself. It sets currentBoardID to the board's id, sets migrationCompleted to true, moves the board into boards and returns the result. The shapes, every-kind and font tests end their fixture builders with exactly the same block. If one of them ever forgets migrationCompleted, or points currentBoardID at the wrong board, that test would quietly start up in a different state from the others. So I am adding a small header under e2e, board_library.h, with a libraryOf function that takes the board by value. I considered putting it in drawing_test.h, but that header holds the test fixture, and keeping library building apart from it seems tidier.

Each caller now includes the new header and ends with return libraryOf(std::move(board)). The id has to be read before the board is moved, and the helper should do that internally. A test should check that a library built this way has one board, that currentBoardID matches that board's id, and that migrationCompleted is true.